The Python extension module exposes many forecasting and ranking helpers, but none for sequence work. Users cannot validate sequences, build state spaces, compute Viterbi or posterior-mean reference paths, blend sequences, validate out-of-fold meta-training data, generate grouped OOF candidate rows, or summarise group errors from Python. These sequence functions should be callable from the module like the other entries.

The module's kMembers table lists every exported function through function_member, one entry per binding. A new sequence_functions header provides an array, sequence_function_entries, with eight entries, covering validation, state space, the two reference paths, blending, OOF meta-training validation, grouped OOF candidate rows and group error summaries. I am adding an include for that header and registering all eight after the calibrated rank bucket entry. I index the array rather than naming each entry, and I put a comment on each line giving the Python-visible name. A wrong index would silently map a name to the wrong function, so the order in the header has to match those comments. That still needs a look.

Alongside this, the core code splits out small kernels the sequence bindings can probably reuse: dense_product_column for the reconcile_min_trace fallback, weighted_blend_values, and the weight-entry helpers. The existing results should stay bit-identical. A test should import each of the eight names from Python, check that each dispatches to the intended function, and check that blending and reconciliation outputs do not change.